One line in the INI file test is longer than the project's formatting column limit, so the formatter flags it. The test should be laid out to conform while keeping its input bytes and assertions identical, so the formatting check passes without changing what the test covers.

The ReadsNamesWithoutRegardToCaseAndTrimsValues test passes a single long literal to put(). It holds a comment, a lowercase section, a key with leading spaces and a padded value, a quoted Path, and a second section, all with CRLF line endings. The fix is to split it into two adjacent string literals. The compiler joins them into exactly the same bytes, so the file that common::IniFile reads does not change. I break right after the value "  ORVIK_R7  " so its trailing spaces stay visibly inside the first piece, and the next piece starts at the following "\r\n". That keeps the trailing-whitespace case easy to see and avoids cutting through an escape sequence.

No behaviour changes here, so the existing expectations still pin the behaviour. ORVIK_R7 must come back trimmed when looked up under different casing, and Path must lose its quotes. Other files get the same kind of reflowing and include reordering, probably from one formatter pass, but write_lines in the files source also changes behaviour (it rewrites in place and then truncates), and its test gains new assertions, so not all of those changes are layout only.